The catalogue probes and guarded column additions (TableMissing, AddVarcharField, AddDoubleField) are free functions that take the statement object as their first argument. The form's upgrade run also has to wrap each one by hand to answer the upgrade script's catalogue questions. I want these operations reachable through one object bound to a query. The script, the form and the tests should all use that same object, so the forwarding wrappers and the duplicated signatures go away.

Today the unreachable-database test calls TableMissing(query_, "update_hist") and the two Add…Field functions directly, passing query_ each time. The form's DatabaseRun privately inherits a guards interface. It overrides TableMissing, IndexMissing and the two additions only to forward them to the free functions on SQLQuery1. Every new caller repeats that plumbing. I am moving to a small value type, QueryGuards, built from a query. It exposes the same operations as members, and the form gets a Guards() accessor that UpgradeScript can receive directly. I prefer this to keeping the free functions plus an adapter, because the adapter is exactly the boilerplate I want gone.

In this test file I include the new header and switch each row's lambda to QueryGuards(query_).Method(...). The row names and the expected probe lines stay as they are. TextRules.h is probably needed for the UpperCaseAscii-style helpers that no longer come in through the old header. I still need to check that. The test must keep pinning that each probe lets the connection failure through and leaves its own statement text (the table probe for "UPDATE_HIST", the column probes for UPAY_MASTER/ACC_YM and PROVIDER/CENTER_AMTPERS) in the statement object. That shows the refactor changes no SQL and no error handling.